Data-aware edit boxes need a typing limit. Today the only limit is the line edit's maximum length, and that cuts short a longer value the program has stored. The user should not be able to type or paste past a set number of characters, yet a longer stored value must still show and be kept whole. Also, when the user is not in a box whose text is longer than the box, the box should show the beginning of the text.

TqvDBEdit::showField sets the text from the field. It uses text() while the box has focus and displayText() otherwise, and leaves the cursor wherever setText puts it. That is the end, so a long value in a narrow box shows its tail. I want to reset the cursor to 0 when the box lacks focus. QLineEdit::setMaxLength would be the obvious way to limit input, but it truncates whatever setText receives, so a 15-character stored name would lose its end. So I keep a separate m_limiteTecleo, where 0 means no limit, and enforce it only on user input in keyPressEvent.

A printable key is refused when text length, minus the selection it would replace, plus the typed text would exceed the limit. I put that check in a small helper so the condition reads clearly. A paste matching QKeySequence::Paste is handled when a limit is set: I compute the room left, again counting the selection as replaced, insert only that much of the clipboard, and accept the event. This covers keyboard paste only. The context-menu paste probably still goes through QLineEdit unchecked and needs a look.

The test sets a limit of 12 and stores a 15-character value. It should show whole, with cursor 0 while unfocused. An extra key at the end should change nothing. Typing over a full selection should stop at 12 characters, and so should a paste over a selection. Leaving the box should write the cut value to the field.